The reports screen lists stored vouchers, but from there a user cannot print one, save it as a PDF, or get a PDF of everything the filter shows. A batch can be wanted either as a single file or as one file per voucher named by its UUID. The list also cannot be filtered by whether each voucher's seal checked out. Users need these to hand out or archive invoices without leaving the report. They also need a way to add SAT certificates so that the stamp's seal gets checked too.

Today the header for the reports panel declares the filter widgets (dates, type combo, receptor line edit), the CSV export, the table with its "Ver comprobante" button, and the chart and totals. Nothing there turns a listed voucher into a printed or PDF form, and there is no control for the seal state, even though the CSV export and the import report are gaining a seal column. I need a seal combo, m_sello, below the type filter. It should offer "Todos", each state from ConsultaComprobantes::estadosSello(), and SELLO_SIN_VERIFICAR, and it should feed the filter the same way m_tipo does.

For output I want one shared step, paraImprimir, that fills a file-local TImpresion with the voucher's XML, the logo and the stored check. If the row has no XML it tells the user and returns false. imprime, guardaPdf and guardaPdfLista then all rely on it instead of each fetching the data again. guardaPdf, guardaPdfLista and agregaCertificadosSat are Q_INVOKABLE and take a path or a list of files. That lets tests drive them without the file pickers, the way nombreCsv already works. The private elige* methods only ask for the path and then call them. For a whole list I use a QProgressDialog. If the user cancels, files already written stay. With one file per voucher, the name is the UUID inside the chosen folder.

Tests must pin down the tab order, which becomes ChPorFecha, CmbTipo, EdReceptor, CmbSello, BtExportarCsv, BtCertificadosSat, then the tab bar and the table. They must also cover the new seal column in the CSV export. Certificate copying should report what was added and what was rejected. Buttons that act on the current row should stay disabled while no row is selected, like m_ver.